The adjustment code for the planimetric solution still writes report lines itself and pulls in driver- and report-level headers, so computing and reporting are tangled. The a priori angle line only appears as a side effect of the first search pass. I want the adjustment to only compute, and the run to decide which report section is written and when. The report and the stop messages must stay exactly as they are. This makes the order of the report visible in one place and lets the numerical stages be tested without a report stream.

Today `timesAngleWeight` picks between `matrixProduct` and `matrixProductInterleaved` depending on `ctx.denseReference`. `writeAprioriAngleLine` formats √`angleVariance` through `writePrecisionLine` straight into `*ctx.report`. The pass code calls it on the first pass, using `passCount` to decide. `iterateStation` builds its coincident-station message by slicing the point name with `trimmedLength`. The file includes driver constants, the run stop and two report headers. The planimetric layer therefore knows about the report, and the a priori line's place in the output depends on the pass counter.

I remove the writer from this file and let the pass module return the a priori deviation as a number, so the run writes the line before the search starts. That means `passCount` and its first-pass check go as well. I keep the output the same by taking the same square root of the same variance. The dense/interleaved switch looks like a reference toggle rather than part of the computation. I keep only the plain `matrixProduct`. I still need to check that nothing else sets `denseReference` and that the printed results do not move. The name trimming moves to the shared text helper that the driver also uses. An all-blank name still gives an empty string, and the message text keeps its wording, spacing and point index. The includes switch to the base headers.

Tests should pin down that a full report stays byte-identical, with the a priori line written once and before the a posteriori line. They should also cover the exact text of the coincident-station stop, including a name with trailing blanks. The three-point case should write no angle lines.